When our timer threads ask for above-normal priority, they get real-time priorities high enough to outrank the audio server's and backend's own threads. A fill pass can then hold up the thread that hands audio to the device. Our threads should stay below those threads.

ApplyPriority asks for SCHED_FIFO when the priority is AboveNormal or higher. It uses 40 for TimeCritical, 20 for Highest and 2 otherwise. If the call fails, it falls back to a raised nice level and then to normal. The comment already says we mean to stay below the audio backends' own threads, but 40 and 20 are far above that. JACK runs its clients at 9 and 10 by default, and a sound server's I/O thread sits at about 5. So a fill pass at TimeCritical can preempt the very thread that hands its audio to the device.

I'll keep the same ordering and squeeze it under those threads: 4 for TimeCritical, 3 for Highest, 1 for AboveNormal. All of these stay below about 5. I'll also update the comment so it says why. The fallback path doesn't change, so systems that refuse real-time scheduling behave as before. The relative order between our own levels is kept.

A test should check that each level maps to the expected FIFO priority when the call succeeds. It should also check that the highest value stays below 5.